When the results window doesn't fit beside the main window, it is placed below it, but on short screens it ends up overlapping the main window or running off the bottom. Instead, it should sit below the main window and shrink to fit when enough height remains to keep the table readable. The main window should also stay in front.

Right now Show() shows the main window at whatever size it has. It then tries to put results_ to the right of the main frame. The fit check uses results_->width(), which leaves out the window frame. When it doesn't fit, the window goes below the frame, and its y is clamped to min(frame.bottom()+8, screen.bottom()-height). On a short screen that clamp pulls it up over the main window. Also, main_ isn't sized before its frame is measured, so the frame geometry may be stale. Finally, only activateWindow() is called, so results_ shown afterwards can end up on top.

My fix is to call adjustSize() on main_ before showing it, and to test the fit with the results frame width. In the below case I keep it directly under the main window, with the gap as a named constant. If the room left to the screen bottom is at least a readable height (400 px), I shrink the height to fit. Otherwise shrinking would make the table useless, so I fall back to aligning it to the screen bottom, but never above screen.top(). Then I raise main_. A test should cover three cases: the side placement, the below placement with shrinking, and the fallback on a very short screen.